A page running in our embedded browser can need an answer from the application, such as a dialog or a file choice. Today there is no place for such questions to wait while the host decides, and no way for the host to answer them. There is also no signal when a question stops mattering, because the browser closed or the page moved on. Hosts, whether in-process Java or over the remote message channel, need to receive such questions, answer them, and learn reliably when a pending answer will be ignored.

Right now the browser client only forwards page events to its events sink: load state, title, address and cursor. Nothing tracks a question waiting for the application's answer. Feature code that wants to ask the host has nowhere to file the question. When the browser closes, nothing tells the host that its answer is now pointless. I want the client to own a PendingQuestions store. Feature code files questions through `ask`, giving a kind, an answer callback, a withdraw callback and a persistent flag. Hosts answer through `questions().answer`.

I add OnBeforeClose to the life-span handler and withdraw every open question there. Each withdrawn id goes to the sink as onQuestionWithdrawn on the UI thread. A separate `withdrawQuestions(kind)` covers the case where the page moves on and only one kind becomes stale. I put the store in BrowserClient rather than in each sink, so the Java and remote hosts share one lifecycle. The member goes after `events`. Members are destroyed in reverse order, so the questions go first, and anything withdrawn at destruction still finds a live sink.

BrowserEvents gets a default empty onQuestionWithdrawn so older sinks keep compiling. JavaPageEvents looks up an optional `(J)V` method. The remote sink sends "browser_onQuestionWithdrawn_" with the id, and a new "browser_answer_" command parses replies. Tests should cover several things: closing a browser withdraws every open question and reports each id once, withdrawing by kind leaves other kinds open, and parseQuestionAnswer rejects a payload with fewer than four fields or an accept value other than t, k or f.